Several contract kinds build the status line on an active contract card by hand, with the same icon, gap, optional grey panel and text getter each time. If adding the line to the card fails, the label is not cleaned up. The card status lines should be built one consistent way, and a label that fails to attach should be disposed.

Today hbcActiveUI, plActiveUI and rucUI each set icons[0].sprite, a gap of 4, the text pointer and the text getter on their label, then call barAdd on the card's bar. The housing and pledge lines also set a 0xFFCCCCCC solid background, and the reputation countdown does not. piActiveUI adds its row with plain barAdd too. barAdd probably does nothing to the component when it fails, so a failed add probably leaks it. I'll put the shared steps in one helper next to contractComponentNewL and cardInit. It takes the card, the label, the icon, the getter and a panel flag, so the reputation line can skip the grey background. Its font line stays at the call site and runs before the helper, because the helper adds the label.

The helper sets the text pointer to the label itself, not to the wrapper struct `l` that the call sites used before. The getters cast that pointer back to their wrapper type. That only works if the label is the wrapper's first member, so each getter's cast needs checking. The helper attaches with barAddOrDispose, and I'll change piActiveUI's outer row to use it as well. A test should pin down that a failed add disposes the label, that the panel background appears only when asked for, and that each getter still renders the right text.